When the tool stamps icons into its working copy of a program, it loads the copy as a data file to survey its icon groups. An on-access scanner or a backup or sync agent that briefly holds that freshly written copy makes the load fail, and the run fails with it. The run should ride out such short-lived holders the same way its other steps on side files do. It should still fail plainly on errors that no holder causes.

In plan_icons, LoadLibraryExW opens the copy with LOAD_LIBRARY_AS_DATAFILE exactly once. If that returns NULL, the function takes GetLastError, falls back when the error is 0, and ends the step. The copy is a side file this run has just made, and the run's own writes are probably what bring a scanner to open it. A sharing or access-denied failure here is therefore usually a moment's holder, not a real answer. The run's other steps on the copy (the update, clear_symbols, the read-back load) are being put under the shared retry policy. This load should use the same policy rather than grow its own loop and sleeps. That way its waits count toward the run's total, and the per-step and per-run bounds stay in one place.

I wrap only the load in a loop controlled by retry_begin(kRetryOwnFile) and retry_again. I pass 0 when the module loaded, and GetLastError otherwise. The existing error handling after the loop stays as it is and reads the last error left by the final attempt. Whether retry_again itself keeps GetLastError intact for that read still needs a check.

Tests with the fault build should pin down three cases. A one-time +hold on LoadLibraryExW in this stage should succeed. A fault that fails every attempt should end with that code. A fault on attempt @1 alone should recover.